The layout test's magenta key colour is spelled out in three separate places. One is a local constant inside the panel-span helper, one is a small helper that maps it to its on-screen value, and one is a bare literal in the locked-card test. If someone changes one and not the others, the card and the panels are judged against different backgrounds, and nothing reports it. The key should be defined once and shared by every test. The header comment should also mention that QM_LAYOUT_DUMP=1 prints every line and frame each screen drew, so people know the option exists.

Today the helper that measures a panel's spans paints a 640 by 480 scratch image in a key colour. It then paints the sprite frame over it and, for each row, records the leftmost and rightmost pixels that differ from the key. The key is a function-local `constexpr int32_t kKey = 0xFF00FF`. The comparison does not use it, though. It calls a separate static `onKey()`, which returns `layout_check::onScreen(0xFF00FF)` from its own literal. `LockedCardLetteringStaysOnItsPlate` passes yet another bare `0xFF00FF` to `setColor`. That is three independent copies of one value, and nothing ties them together.

I'll make the key a class-level constant, `kKey`, next to the other fixture constants, with a short comment saying no panel uses this colour. I'll type it `uint32_t`, because the span loop compares it against a masked `uint32_t` pixel value. Then I'll drop `onKey()`. Inside the span helper I'll compute `layout_check::onScreen(kKey)` once before the loops, not once per pixel. That keeps the inner loop cheap and makes it plain that the painted colour and the compared colour come from the same source. The locked-card test will use `kKey` too. I'll also remove the braces around the single `continue`, because the loop body gets simpler.

I'm not changing the mask to 0xFFFFFF, the 640 by 480 bounds, or the left and right span logic. The constant change shouldn't alter any span or verdict. I still need to check that `setColor` accepts an unsigned argument without a narrowing warning. 0xFF00FF fits easily in a signed 32-bit value, so any conversion is lossless. I considered keeping `onKey()` and just pointing it at the new constant. It adds nothing once the value is hoisted out of the loop, though, so removing it gives one fewer name to keep in sync.

The existing tests cover this, because the panel-margin checks and the locked-card check both read against the key colour. If they still pass unchanged, that confirms the refactor kept behaviour. A deliberate change to `kKey` would now move every test together. The dump switch already exists elsewhere, so the only work here is a sentence in the header comment telling readers that QM_LAYOUT_DUMP=1 prints every line and frame each screen drew.